Saving the gzip restart-point index while the first full read of the stream is still running writes out a partial index. Loaded later, it looks like the index of a complete but shorter stream. Saving should produce nothing until indexing has finished, so a cached index is never mistaken for a whole one.

Right now `GzipLogSource::Private::save()` sets up the `QDataStream`, takes the mutex, and writes the magic, version, `pointsFile.size`, `size`, `damage`, the point count and then every `RestartPoint`. It never checks whether the first decompression pass has reached the end. If `save()` runs mid-scan, `size` and `points` only cover what has been read so far. The output has a valid magic and version, so a loader probably accepts it as the full index and reports a truncated length.

The fix is to take the lock first and then return an empty `QByteArray` when `complete` is false. `complete` has to be read under the same mutex as `points` and `size`, or another thread could finish or change the state between the check and the serialization. That is why the lock moves ahead of the stream setup. Returning empty bytes seems better than writing a flag into the format, because callers probably already treat empty as "nothing to save". I still need to confirm that they do and that they don't write an empty cache file. A test should call `save()` before indexing completes and expect empty bytes, then call it again after completion and expect a full round-trip.